On the plan registration form, when the agreements list has a search that hides every linked agreement, switching back to the agreements group still asks to link all agreements. Answering yes links them a second time. An agreement that is already linked should never be offered again, whatever the list's search currently shows.

Right now `offerTodosConvenios` skips the offer when the sub-form's `TMemTable` is active and its `RecordCount()` is above zero. With a search active in the agreements list, such as a text in `EditPesquisar` that matches nothing, the table probably reports only the visible rows. That makes it look empty, so the question is asked and accepting duplicates the links. The check has to count every row, including the ones the search hides. I'll use a whole-record count helper, probably from the TableWalk library, which I'll include. That is better than clearing the search before counting, which would disturb what the user is looking at. I still need to confirm the helper handles an inactive table the way the old `Active()` guard did.

The test opens plan 700, which has one linked agreement. It sets a search that matches nothing and asserts the list is empty. It then answers yes to any question and toggles to "Valores" and back. It expects zero questions asked and exactly one entry in `convenioPlanos` after saving.